When a partition's image holds only page data, which an ECC codec lays out into full pages, the flash layout measures its length by dividing its raw bytes by the whole block size. That undercounts the blocks it takes on the chip. The data image's end then disagrees with the table, the merge, and verification. The layout should count such a row in the chip blocks its pages fill.

In BuildFlashLayout, the last row's data extent is computed as its start plus either BlocksFor(imageBytes, blockSize), when the bytes are known, or the slot's imageBlocks. For a plain image that is correct. For page data only, one image block holds just the pages' data bytes, not blockSize bytes. Dividing by blockSize therefore yields too few blocks. The merge side now measures imageBlocks in the codec's own block size, so the slot's count is already right. I first copy slot.ecc into the row, so the layout knows which rows are paged.

I could recompute the blocks here from the codec's DataBytes and PageBytes. But the layout only holds the ecc description, not a codec, and the row's imageBlocks already carries the correct figure. So when ecc is non-empty, I take r.imageBlocks and keep BlocksFor for plain rows. I need to check that imageBlocks is always filled for paged rows that have measured bytes. A test should build a paged final row whose data bytes fit in fewer raw blocks than its pages need, and expect dataBlocks to match the table's count.